Three tests (the keychain, the heartbeat controller and the user-defaults suites) each check that stale temporary files from interrupted writes get cleaned up. Each one declares its own copy of the same leftover-file record and repeats the same loops to create the files and check them. The copies are starting to drift apart. One shared way to describe and check leftovers would keep these tests consistent and make the next one easier to write.

Right now the keychain test declares a local Leftover struct with name, age and removed. It writes each entry with testkit::writeFileChangedAgo into the root folder and later asserts fs::exists equals !removed for each name. The heartbeat and user-defaults tests carry the same struct and loops almost word for word. The heartbeat test writes "{}" rather than "secret", and its loops have braces where the other two are one-liners. The helper header already has writeFileChangedAgo, so the record and both loops belong next to it.

I'll put the struct in the testkit namespace and name the field ageSeconds to match writeFileChangedAgo's parameter. I'll add one helper that writes the leftovers into a folder and one that checks which of them remain. The check helper keeps streaming the file name on failure. The header will need <vector>. The write helper always uses "secret" as content, which changes the heartbeat test's "{}". That is probably harmless, since the files are written to be removed or ignored, but it is worth a check. Each test keeps its own list of cases, so the patterns it pins down, such as the fresh write being kept and other suites' files being left alone, stay as they are.